Checking which items vanished from disk after a removal stats every file in the whole scan, one by one, even inside folders already known to be gone. On large scans this is slow. It also misses items whose path now runs through a file, because only "no such entry" counts as gone. The check should cover only the places the caller names, or the whole tree when none are named.

Today CheckVanished walks all of scan_->FFileList and lstats every record that is not already deleted. When lstat fails with ENOENT it calls markSubtree, but it still goes on to lstat every descendant of that record, all of which are already marked. It also treats ENOTDIR as "still there", so an item under a folder that was replaced by a plain file is never struck out. The flat list gives no way to prune the walk, and it always covers everything even when the caller knows which paths it touched.

I'm changing it to take the paths to check. Each path is resolved through rows_->FindNodeByPath. Group rows are skipped because they are not records. An empty list falls back to rows_->TopRow(), so that a full check is still possible. It then needs rows_ as well as scan_. From those starting records I walk depth-first with an explicit stack. Anything that fails lstat with ENOENT or ENOTDIR is marked along with its subtree and not descended into. Folders that still exist push their scan_->Children. Callers need updating to pass the affected paths, probably the selection just deleted or trashed. Tests should cover three things: a removed folder marks its whole subtree, an item whose parent became a file is marked, and items outside the given paths are left untouched.